On MySQL, an upgrade or create run assumes its session keeps the structure lock for the whole run. A statement in a step can end the session, for example one that sets completion_type = 2 so the next commit disconnects. Later statements then run on a fresh session that no longer holds the lock, and nothing notices. Whenever the run starts or resumes a transaction, it should confirm the lock is still held and fail if it is not. Separately, the check for whether a create already made a table should reflect the table as it stands now, not only the snapshot taken before the run.

On MySQL the structure lock is a named lock owned by the session. Today, when StartRun is called on MySQL it does not take the lock itself; only other engines call TakeStructureLock there. BeginAfter, and the matching path in RunCreate, simply open a new transaction after a commit and carry on. If a step has ended the session, the commit drops the lock, and the next statement runs unguarded. The worker test that sets completion_type = 2 and then creates z_proof expects a worker error and no table, so the run has to notice this before the CREATE. I will add a StillHoldsStructureLock helper that asks the server whether IS_USED_LOCK of the lock name equals CONNECTION_ID(). It returns true on other engines and gives a failure text when the answer is no. I will call it in StartRun's MySQL branch, turning a lost lock into Failed, in BeginAfter after a successful StartTransaction, and at the transaction restart in RunCreate. Checking at each transaction boundary seems better than re-taking the lock, because silently re-acquiring it would hide the fact that the guarantee lapsed mid-run.

MadeAlready has a related stale-state problem. For a create it trusted the before snapshot, so a table that a step has since dropped still counted as made. I will keep the snapshot only as a filter: a name absent from before, checked as given and in lower case, is someone else's table, and the function returns true without setting made. Otherwise it probes the table and reads the objects as they are now, the same path an upgrade already takes.

For edge cases, a failed probe query must surface as an error rather than pass. In RunCreate, the error text should come from lastError when the transaction failed and from the lock failure otherwise. Tests should show that the completion_type run fails without creating z_proof, and that a create step whose table was dropped earlier in the run is not skipped.